Resolving a key today means naming its type twice: once in the declared `Resolution<...>` variable and again in the `resolve<...>()` call. I'd like to write `Resolution<Navigator> navigator = resolver.inject();` and have the key taken from the declared type.

The binder tests need cleanup at the same time. One test rebinds `Interface`, which replaces an earlier four-parameter binding, so that binding is never checked there. A separate test duplicates that check. Calling `construct` with a plain function pointer, rather than a lambda, is not tested at all.

`Resolver` offers `resolve<Key>()`, so the key must be spelled in the call even when the variable's declared type already names it. The only place the key can be deduced from is the destination type. That means `inject()` has to return a small helper object holding a `Resolver&`. The helper gets a templated implicit conversion operator to `Resolution<Key>` that forwards to `m_resolver.resolve<Key>()`. A plain function template cannot deduce its return type from the target, so this is the only form that fits the wanted spelling. The operator is implicit on purpose and needs a NOLINT note so the linter does not flag it.

There are two edge cases. `auto x = resolver.inject();` yields the helper, not a resolution. The helper also keeps a reference, so it must be converted straight away and not stored past the resolver's lifetime. Since the conversion simply calls `resolve`, single scope and aliasing should behave exactly as they do now. A resolver test can pin this down: extend the single-shared-across-aliases case so the value from `inject` into `Resolution<ShareService>` points to the same object as the earlier resolution, and the build count stays at 1.

In the binder tests, the typed-constructors test binds `Interface` twice. The comment there admits the seven-parameter lambda replaced the four-parameter typed binding, so that binding's result is never checked. `TypedConstructorWithFourParametersBehindAnInterface` repeats the check on its own. I'll add an `OtherInterface` with the same `places()` signature and have `Implementation` derive from both, so one override serves both bases. Then I'll point the seven-parameter lambda at `OtherInterface`. Both bindings then live side by side: `Interface` should resolve to {4, 3, 2, 1} and `OtherInterface` to {7, 6, 5, 4, 3, 2, 1}. The separate four-parameter test becomes redundant and goes. The lambda presumably returns an `Implementation` of seven parts, which must convert to `OtherInterface`; the new base makes that hold.

Last, `construct` is only exercised with lambdas. I'll add a captureless lambda turned into a function pointer with unary plus, taking a `shared_ptr<Part<3>>` and returning its place. The test expects `construct(placeOf).value()` to be 3. That pins down that a raw function pointer's parameters are deduced and resolved just as a lambda's are. If deduction for function pointers turns out to be missing in `construct`, it still needs a look and a fix alongside this.